The full CSV export can only turn result rows into test records through Qt SQL's `QSqlRecord` and `QSqlQuery`. This forces every row through `QVariant` and a text line that is encoded a second time. Rows read by another path, such as a direct SQLite reader, should fill records exactly the same way, so the export can go faster with identical output.

Today `TRecordColumns` resolves column positions only from a `QSqlRecord` via `rec.indexOf`. `FillRecordFromRow` hands a `QSqlQuery` to a file-local template `fill`, which converts each `QVariant` with `FieldInt`, `FieldString`, `FieldBool` and `FieldDateTime`. So a row source that isn't Qt SQL can't reuse the column map or the fill logic. I'd have to duplicate the field tables, `DeriveFields` and `ComputeDeviceOk`. I'll add a second constructor that takes a plain `QStringList` of column names, and make the `QSqlRecord` constructor delegate to it. I'll also add a small virtual row interface with `Int`, `String`, `Bool` and `DateTime` by position, and make `FillRecordFromValues` the single fill path. A template-only interface would keep the code in the .cpp and hide it from other row sources, so one virtual call per field seems acceptable.

Column lookup must match `QSqlRecord::indexOf`: case-insensitive, first match wins, -1 if missing. `datumSpec` keeps its default. The export code then needs a Qt SQL adapter with the same reading interface. Tests should show that both constructors give identical indices, and that records filled through either path are equal. The Calc formula test, now fed through a real database, should still find no formula cells.